Each docking test that needs a custom item viewer writes its own small item subclass whose only job is to return that viewer's class, as HandItem and ValueItem do. This repeats boilerplate across test files. Tests should be able to say "an item shown by this viewer" in one place and reuse it.

Today the toolbar test file defines HandItem, a TDKItem subclass that inherits the constructors and overrides GetItemViewerClass to return TDKItemViewerClass::Of<HandViewer>(). The accessibility test does the same with ValueItem for ValueViewer. The two structs differ only in the viewer type, so I'll replace them with one template parameterised on the viewer class and put it in the shared DockTest header next to the helper R. That header needs to include the docking item header so TDKItem and TDKItemViewerClass are declared there. Both call sites then construct ItemViewedAs<HandViewer> or ItemViewedAs<ValueViewer> with the form, as before. The template keeps `using TDKItem::TDKItem`, so construction stays the same.

While I'm in the toolbar file, I'll also remove a stray close-and-reopen of the docktest and anonymous namespaces. It splits the file for no reason.

No new test is needed. AViewerThatHasACursorShowsItOverItself and AViewerWithAValueTellsIt should pass unchanged, which shows each item still resolves to the right viewer.